The demo walks through the sample roof. It prints corner measures, builds a drawing document with the sides as lines, and writes the group-code stream. Every side it shows is straight. Nothing in the run shows how a curved side is made or what can be measured from it, so someone reading the demo output has no example of arc geometry. The demo should also build one curved bay on the plan, the way a user draws it: two ends and a point the arc passes through. It should print the bay's centre, radius, sweep, length and area. The usage text should describe this step.

RunDemo builds the sample roof corners, calls PrintMeasures and PrintDocument, and then moves on to the group-code stream section. Everything it prints comes from straight sides. Arc3D is the arc type the library already has. Exercising it here gives users a worked example of three-point arc construction and of the measures an arc reports. I want the curved bay to be a separate printing step after PrintDocument, because the demo is already split into small Print helpers. I also have to update kDemoUsage so the help text lists the new output in the right order, before the group-code writing.

I build the arc the way a user would draw it: set the ends with Spt and Ept, then call CalcArc_3Pt with the through point. I expect CalcArc_3Pt to return null when the three points do not define an arc, for example when they are collinear. So I check for nullptr, print a short note, and return before dereferencing Ctr(). I pick points near the plan's edge: start (48, 4), through (52, 10), end (48, 16). The ends sit symmetrically above and below the through point's y, so the arc should bulge outward. I still need to confirm these points fall sensibly against the sample corners.

For measures I print the centre and Radius(), then Angle() with StartAngle() and EndAngle() in degrees, then Length(0) and Area(2). My reading is that area mode 2 gives the segment between an open arc and its chord. That is worth a comment, since the mode number alone is unclear, and I should check it against Arc3D's documentation. Any test should pin the computed centre and radius for these three points and check that the sweep is the minor arc, not the long way round. It should also check that the segment area is positive and small, not a full sector.